The period report builds each day's row in LinieRaportuOkresu by chaining string `+` operations. Every operator creates a temporary string and copies the pieces again, and this happens for every cell of every day. Over a long period, such as a full year, that is a lot of needless allocation and copying. Each row should be built in a single buffer sized once, and the printed output must stay exactly the same.

Today each day's line begins as `"| " + DataNaTekst(...) + " | " + PoleLiczby(...)`, grows with `linia += " | " + PoleLiczby(...)` inside the loop over kKolejnoscKomorek, and ends with one more concatenated expression for the closing amount. Every `" | " + x` makes a temporary string before it is appended. The line itself may also reallocate several times as it grows, because nothing sizes it ahead of time. A report over a year runs this per day, so the cost adds up.

I will start from an empty `linia`, reserve kRamkaOkresu.size() plus a small margin (the rows match the frame's width, give or take), and append each separator and field directly. This is the same approach the other report code is taking with kLiniaRaportu. Keeping the same pieces in the same order keeps the result byte-identical. That includes the highlight flags `d.Data == od` and `d.Data == doDnia`, the widths 9 and 10 with kSzerokosciKomorek[i], and the summing of positive values into `sumy`. The reserve is only a hint, so an over-wide field still works. A test should compare a range's lines with the previous output, with particular attention to the first and last day flags and to negative amounts, which are left out of the sums.